The rated-setting page's Send button does nothing when clicked. It should send the entered ratings to the UPS. On UPS types that report capacity in VA, a capacity shown and entered in kVA should reach the unit in VA, so that the written value matches what the unit reports.

CapacityWord already converts on the read side. For UPS types 5, 7 and 8, registers 321 through 324 arrive in VA, and it divides by 1000 so the page shows kVA. Nothing goes the other way yet. A write of the value the user edits would send a kVA number to a unit that expects VA. I am adding the inverse next to it, with the same type check and the same register range, so the two stay in step. It multiplies by 1000u and casts back to std::uint16_t. Other registers and types pass through unchanged. Keeping this a small constexpr helper beside CapacityWord, rather than scaling inside the click handler, keeps the unit rule in one place.

The page also has to bind ButtonRateSettingSend to the form's click handler. That handler still needs a look to make sure it routes each register through the new function. Anything at or above 66 kVA overflows 16 bits and wraps silently, so that is an edge case to decide on. Tests should pin down the round trip with CapacityWord for each VA type, the pass-through at registers 320 and 325, and a non-VA type.